The benchmark tool can generate the large database and time opening and reading it, but it cannot measure how long it takes to get the next receipt number, which is what "新单" asks for. The receipt-numbering lookup is meant to cost the same however many receipts the table holds, and we have no way to check that on the big database. The tool should time that lookup on an existing benchmark database. It should also let me generate the database with a chosen receipt count, so I can compare small and large tables.

Today the bench program takes exactly two arguments, `generate` or `data` followed by a directory. `generate` always calls `GenerateBenchDatabase` with a default `BenchSizes()`, so there is a single database size. `data` runs `measureData`. Nothing exercises `MakeBillCode`. That is a gap now that the numbering walks the code column through its index, with range statements, so that a lookup does not grow with the table. I want a number I can read on the full database and on a smaller one.

I'll add a `billcode DIR` mode. It connects the way `measureData` does and calls `MakeBillCode(4)` once untimed to warm the page cache. It then times 51 further calls with `BenchTimer` and reports the median under a label. An odd count gives a clean middle value. Each timed result must equal the first one. If the next number shifted between calls, something would be writing or the lookup would be unstable, so I throw a `runtime_error` and let the existing catch print it. I also count `ss_sale` rows through `ShareDM1->ShareQuery1`, so the output says how many receipts the number was computed on. Then I disconnect.

To compare sizes, `generate` gets an optional third argument that sets `sizes.receipts`. I parse it with `toInt(&valid)` and reject anything not positive. The validity check now accepts two arguments for all three modes, or three only when the mode is `generate`. The usage text lists all three forms. I considered a separate size flag, but a positional count keeps it as simple as the rest of the tool. The `generate` branch then passes `sizes` instead of a fresh `BenchSizes()`, and `billcode` dispatches before falling back to `measureData`. The header comment gains the new forms.

Edge cases: a non-numeric or zero count must exit with code 2 and the usage text. `billcode` or `data` given three arguments must be refused. The count query runs after the timing, so it cannot warm anything the timed calls depend on. Since this is a bench tool rather than a test, I'll check it by hand. I'll generate a small and a large database and see that the median for `MakeBillCode(4)` stays about flat. The unit tests in the numbering test file cover constant cost and hand-typed codes separately.